The file processor carries the whole storage layer inside itself. It owns the loading of files, the handling of files reached again under another name, the spare journal kept between files, and the directories already cleared of dead spares. It also mixes in the loading of files that a prefetch worker read ahead, with the prefetch module holding its own copy of what such a file looks like. The processor should only drive a run over files, and all file storage should sit in the store layer behind one owner. That keeps each part smaller and easier to test.

Today FileProcessor declares a LoadedFile struct in its header. It bundles the loaded input, the result output, opened, binary and lock_later flags, a pointer to FileVisits, a passed_over flag, and a PrefetchedFile. The processor also has a private Load method and members for the spare journal and the set of cleared directories. So the processor knows about journal writers, output files and the loader directly, and FileVisits lives under run/ even though it is about files seen on disk. Separately, Prefetch defines PrefetchedFile and AdoptLoadedFile takes a stream, an identity and bytes as three loose arguments. Those three are the same data under another name.

I am moving all of that into the store layer behind one FileStore member, which loads, recovers and opens outputs. LoadedFile, Load, spare_ and cleared_ leave the processor. FileVisits moves to store/ with its include guard renamed, and the processor keeps visits_ for now. I am folding PrefetchedFile into a LoadedAhead struct in the loader header, so AdoptLoadedFile takes it by value and Prefetch depends on the loader rather than the reverse. Keeping the loose arguments would leave two types describing one thing.

Several edge cases must carry over unchanged: the assertion that a small file is 1 to kLockLaterUpTo bytes with a matching byte count, the LoadNoMemory path keeping no stream, and a file reached again under another name still being passed over. Every includer of run/file_visits.h needs updating, and FileStore's implementation and the processor's callers probably need a look. The existing end-to-end cases, run_links among them, should still pass and pin down that behaviour doesn't change.